The main window still shows a provisional grid, and it does not load its own configuration. Building the columns from the property table and sorting the grid are left to callbacks that other parts of the window must supply. The configuration names and the sort state sit in the shared main-window state, and tests have to point the single-instance lock at a folder of their own. The window should load its configuration and show it on its own: the real grid, with columns built from the configuration's display sections, plus the hidden lists. Startup behaviour must not change.

Right now the window's header holds a GrilleProvisoire as gridFiles, and an InstanceUnique keeps the single-instance lock. The Relais struct carries ChargerProprietes and TrierGrille callbacks, the ouvrirDossier and modeBatch hooks, and a dossierVerrous folder for the lock. chargerConfiguration is private. Form_Load reads ChoixConfiguration.ini through a local nomLu helper. It keeps FichierChoixConfiguration, NomConfiguration and TypeTri in EtatPrincipal, and Form_Initialize reads the stored placement one key at a time through a LireINI closure.

The need is that the pieces the window depends on now exist in their own form. There is a real FlexGrid, hidden lists (ListeCachee), a property loader that returns a ResultatProprietes, column state (EtatColonnes) and a SingleInstance that finds its lock from the program folder alone. So the window can own this work instead of waiting for relays. I switch gridFiles to FlexGrid. I give the window five hidden lists for documents, report tables, their titles, paths and substitutions, plus the last-built proprietes and etatColonnes. I make chargerConfiguration and chargerProprietes public so the other parts can call them directly, and I add accesConfiguration for reading and writing the current configuration file. The ChargerProprietes and TrierGrille relays go away, and so does dossierVerrous. Sorting moves with etatColonnes. Connecting chkColonnesVides to chkColonnesVides_Click on the grid and that state is one consequence.

Another route would keep the relays and plug the new loaders into them from outside. That leaves a window that cannot display itself without wiring from elsewhere, and the tests would have to fake hooks that only forward back into the window. Moving the configuration file names into fichiersConfiguration() and the options into optionsConfiguration() keeps EtatPrincipal for window-wide run state like OngletProprietes and MAJAutomatique. The placement type becomes PlacementAppliquee, and the stored values come from lireChoixConfiguration(...).placement instead of per-key closures. A private appliquerVue takes a VueConfiguration and puts labels, lists and check marks in place.

There are edge cases. With no ChoixConfiguration.ini or configuration file, the names must still fall back to "Vardolin", TypeTri must still start at 7, and no file may be written. When a first instance is already holding the lock, the window must still report that the program is running and write nothing, with or without command-line arguments. Now that the lock folder cannot be overridden, the test takes the lock with SingleInstance on programFolder(), which the scoped program folder already isolates. Beyond the header, the constructor, Form_Initialize and Form_Load need updating to the new includes and types. Any other code that used the removed relays or read NomConfiguration or TypeTri from EtatPrincipal probably needs a look too.

The startup tests should reset fichiersConfiguration() and optionsConfiguration() along with EtatPrincipal in SetUp. They should check the defaults through fichiersConfiguration() and f->etatColonnes.TypeTri, check that the window's size matches the designed placement when nothing is stored, and keep the existing cases: the second start that changes nothing, and a blank argument that does not start batch mode.